The Messages test for Move to… answers the destination dialog with a helper written only in that file. It finds the modal dialog, checks that its chooser is one a screen reader follows, records the chooser's spoken name, picks an entry by position and clicks OK. Other place questions are coming, such as moving a whole box, and their tests need the same answering. Copying the helper again is not good enough. The tests should share one way to answer a place question, pick an entry by what is offered, and check afterwards that the question was really asked.

Today AnswerMoveTo queues a QTimer::singleShot(0). When it fires, it takes QApplication::activeModalWidget as a QDialog and looks for a ChooserWidget inside it. It stores that chooser's accessible Name through the caller's QString pointer, sets the chooser's current index, and clicks the Ok button of the QDialogButtonBox. The test passes a bare index, 3, and a comment explains the offered order: the party, box 1, box 2, box 3. The helper's ASSERT_NE calls run inside the timer lambda, so a failure there probably only returns from the lambda and does not stop the test where it stands. The dialog would then be left open and MoveChosenTo would not return.

I am moving this answering into a shared test header, tests/pc/PlaceAnswer.h, because the window now offers another place question with "Move the whole box to…". The BoxesPage tests already use a scoped answerer for yes/no questions, QuestionAnswer, which records whether it was asked and what was said. PlaceAnswer follows the same shape. It is constructed before the call that asks. It takes a function that receives the offered QStringList and returns the entry to pick, so a test can choose by label rather than by a number it must keep in step with the list. It exposes asked and named. The check that the destination is a chooser a screen reader follows becomes an ASSERT_TRUE on asked, made in the test body after MoveChosenTo returns. That is where a failure actually ends the test. This file then no longer needs QDialog, QDialogButtonBox, QPushButton, QTimer or ChooserWidget.

One edge case needs a look. The picker here returns offered.value(3), which is an empty string if fewer than four places are offered. How PlaceAnswer treats a pick that matches nothing still needs checking, as does what it does when no chooser is found. The test should still pin the chooser's name as "Move Party, slot 3: BULBASAUR VENUS, level 5 to:", and the notice as "BULBASAUR VENUS moved to Box 3, slot 8.", so the spoken result of the move does not change.